The test helpers build fixture images such as a truncated JPEG and noise, but they have no way to produce a GIF. Qt cannot write GIFs, so tests of image loading cannot feed in a palette-based image with a transparent colour. We need a helper that builds a small valid GIF89a in memory from a size, a row-by-row list of palette indices, a palette and a transparent index. Tests can then check that palette colours decode correctly and that transparency is preserved.

The nearby helpers, CutJpeg and Noise, return raw byte arrays for tests. CutJpeg probably gets its bytes by encoding through Qt and then cutting them. That route does not work for GIF, because Qt has no GIF writer. So I have to write the container bytes myself: the header, the logical screen descriptor with a 256-entry global colour table (flag byte 0xF7), a graphic control extension that marks one index as transparent, an image descriptor, the LZW data split into sub-blocks, and the trailer.

A real LZW encoder is the hard part, and it would itself need testing. I avoid it. With a minimum code size of 8, every pixel can be emitted as a literal nine-bit code. The risk is the decoder's table: as it adds entries, the code width would grow past nine bits. To prevent that I emit a clear code (256) at every 250th index, starting at index 0, which keeps the table well under the point where widths change. I end with the end code (257), flush any leftover bits, and split the data into sub-blocks of at most 255 bytes. Palette entries past the size of the given list are filled with black. Width and height are written little-endian.

One edge case needs care: the number of indices should equal width times height. The helper does not check this, so callers are responsible. A test using this helper should decode a small image and check the exact colour of each pixel. It should also confirm that the transparent index comes back with zero alpha. An image large enough to need several clear codes and more than one sub-block would cover the chunking too.